When the scenario runner launches over a sandbox where an earlier run left a background download still running, the launch blocks until that transfer finishes. Against a slow or stalled server it hangs the whole scenario. On a phone, transfers outlive the app, and a relaunch does not wait for them. It should be the same here. A relaunch should hand over only results that have already finished and go on at once. A still-running task should stay pending in the sandbox, with its state and time-outs kept, for a later run to pick up.

Today, launch preparation calls performPendingTransfers on the background transfer service before it returns the identifiers with waiting events. That call waits for every pending task. So a task recorded as "running" in tasks.json from an earlier run stalls the launch until its server answers. The service's header already says settling the app does not wait for transfers, but the launch does. That is the bug: a relaunch should behave like the phone, where earlier transfers carry on in the background and their results arrive whenever they finish.

I am replacing that launch-time wait with resumeEarlierTransfers, which restarts what was left running without blocking and still hands over what already finished. An explicit wait stays available as a scenario command, "backgroundTransfers": "finish", for scenarios that want results. It waits up to a fixed bound and raises a ScenarioError naming the seconds if transfers are still running after it. On quit, shutDown calls the service's shutdown before settling, so a still-running task stays pending in the sandbox while finished ones are delivered by the settle. TestEnvironment's destructor also shuts the service down, so no transfer outlives a test's sandbox. The store now also persists each task's time-outs, so a resumed task keeps the requestTimeout and resourceTimeout it was made with. Another option was to keep the wait with a short timeout, but any bound would still be arbitrary and still unlike the phone.

For the test, I seed a sandbox with a tasks.json holding one "running" task. Its url points at a DrippingServer, and it has requestTimeout 60 and resourceTimeout 600. Then I launch with that sandbox, call listOfActivities, and quit. The assertions are: exit status 0, the first line is the system launch log, the list call gets a result, no "system" error lines, and tasks.json still holds exactly one task, still "running", with requestTimeout 60. That pins down both the non-blocking launch and the state left behind.

The risky edge case is a regression that brings the wait back, which would hang the test forever. So I hold the server in a unique_ptr and run a watchdog thread that resets it after about 20 seconds unless the run has already finished. A wrongly blocking launch then fails instead of hanging. The test needs `<memory>` for this.